The bounds pass over entity nodes runs every frame and is part of ongoing work to cut per-frame cost. The first active atom's sphere still goes through a general merge into an empty volume. That result is known in advance, so it should be reached more cheaply with identical bounds.

Today `ClEntityNode::computeBounds` walks its atoms and skips inactive ones. For each of the rest it recomputes the world bounds and merges `worldBox[current]` into `cur` unless the box is unbounded. The running volume starts empty. Merging a sphere into an empty volume just yields that sphere, so the first merge on a typical node does general-case work for a foregone result. I want a fast path: when `cur.kind` is still `E_BOUNDS_EMPTY` and the atom's box is `E_BOUNDS_SPHERE`, assign the box outright. Everything else still goes through `merge`, and unbounded boxes are still ignored. I bind the box to a local reference so the two checks read it once. I prefer this to adding the shortcut inside `merge`, because `merge` probably has other callers and its behaviour there should stay as it is.

Edge cases I need to keep in mind: an unbounded first atom must leave `cur` empty so a later sphere still takes the fast path. A non-sphere box arriving while `cur` is empty must still merge exactly as before. Inactive atoms must stay skipped. A test should compare node bounds before and after on these mixes and expect them to be equal.